The pattern matcher gives callers no way to ask whether any pattern set has been compiled and can be run. Callers have to guess or trip over an empty matcher. Part extraction for a hit is also tangled into the match loop. Callers need a clear readiness check, and hit parts should be filled the same way on every match path.

PtnMatcher in namespace PEMB holds the word table, the macro rewrites and the compiled sets, but its public interface, alongside getVariableFromTag, isInVariable and toXml, has nothing that says whether a compiled set exists. So a caller cannot tell "nothing matched" apart from "nothing could run". I'll add a const hasCompiledSet() query. It is probably true as soon as any set has compiled. Its results need a look after clear() and after a failed compile.

The code that builds a hit's parts from a matcher result seems to be inline wherever matching happens. I'll pull it into a private helper, addParts. It takes a RexoResult record, the SentenceForPtnmatching, the raw text and the PtnMatch to fill, and it reads the element numbers of the hit's first record only. That means including rexo/rexo.h in the header. I'm fine with that coupling because the header already pulls in pattern types. Tests should check hasCompiledSet before and after compiling, and after clear. They should also check that the hit parts match the earlier output, including an empty record.